The resident's assemblies tab only handles plain assemblies. After a successful vote in a per-unit or weighted assembly, the card adds the vote locally, so its shares are wrong. When another resident of the same unit has already voted, the screen shows a generic "Error al registrar voto" and keeps a stale card. The card should show correct results immediately, and it should tell the resident that the unit already voted and show the unit's choice.

Today voteTask posts the vote and ignores the reply. On success it replaces the held assembly with a.withVote(optionId), which increments a count locally. That works for a plain assembly. For per-unit or weighted assemblies the shares depend on coefficients that only the backend knows, so a local count is wrong. I will keep the local count for isPlain() assemblies. For the others I will keep the post's answer and parse it with Assembly::fromJson on its "vote" object. I accept the parsed assembly only if its id matches. If the answer cannot be read, or the id differs, I fall back to withVote, and I log the problem when the answer cannot be read. That way an odd answer never leaves the card without the vote. An extra reload after every vote would also be correct, but it costs another round trip for something the answer already carries.

On failure, a body containing "Tu unidad ya votó" gets its own message, UnitAlreadyVoted. After the sending flag is cleared, that failure triggers load() so the card shows the unit's choice. Tests should cover the weighted shares shown after a vote, and a second resident of the same unit getting the unit message and then seeing the refreshed card.